When the Win32 panel window paints a window-based panel off-screen, it calls the composited interface through a method named `unnamed3`. That name says nothing about what the call does. Callers should use a clear painting name, so the compositing path stays readable and maintainable.

In paintComposited, the window fills the client rectangle with the background brush and saves the DC. It then hands the DC, cast to int64_t, to `windowBasedPanel(instance_).composited()->unnamed3(...)`, restores the DC, flushes GDI and copies the pixels into `picture_`. The only thing wrong is the name. `unnamed3` describes a position in the interface, not the act of painting into the supplied DC, so I am calling it `paint` here. This file now also includes the window-based panel header directly rather than relying on it arriving through another include. That header probably needs a look. Panel ownership is moving into a shared window-based part that hands out `panel()` and `services()`, so I can't assume the panel type is still pulled in transitively.

The rename has to reach the interface declaration and every other caller of `unnamed3`, which I still need to search for. The argument stays exactly as it is, the DC cast through intptr_t to int64_t, and so does the SaveDC/RestoreDC pairing. Behaviour should not change, so a test only needs to check that composited painting still fills `picture_` as before.